The item editor promises that a widget whose target changes while it is hidden keeps the value it showed and writes that value back when it is shown again. Today only number widgets are checked for this. Switches, colours, points, text and file or url fields have no such check, so any of them could silently lose the user's value or take on the new target's value. I want the same promise held and tested for every kind of widget, including a boolean and a url property. The editor's page list should still read correctly once these properties sit on a page of their own.

The test game item carries speed, gravity, variance, two colours, a text and blendFuncSource. Its EditableComponent sorts them into a "Gravity Mode" page, a "Color" page and loose entries, and the loose entries land on a page named after the type. The only check of the hidden-widget promise is aHiddenNumberWidgetKeepsItsValueWhenItsTargetChangesAndWritesIt..., which drives the speed widget through setMaster and reads the result back with speeds. Nothing in the fixture is a bool or a url, so the switch and file widgets are never built in these tests. The colour, point and text widgets exist but their hidden behaviour is never checked.

I add two properties to the fixture: lit, a bool that defaults to true, and texture, a url that defaults to "tex/b.png". I group them under a new "Extras" page instead of leaving them loose. That keeps the type page unchanged and gives a page whose showing I control directly. I also add "lit" and "texture" to kWidgets, keeping the list in alphabetical order, so that hasWidgets waits for them as well.

The new test makes a fire effect and a smoke effect, shows fire, and waits for every widget. It records what the fire master holds for lit, startColor, gravity, text and texture, then shows each page once: "Gravity Mode", "Color", "Extras" and "fire". Showing each page matters. A widget made on a page that is not showing binds at once, and its bindings only turn off when it is hidden, so every page has to be visited first to put each widget in the state the promise is about. The test then switches to smoke, changes each of those five values on the fire master through setMaster, switches back to fire, visits every page again, and expects each master value to equal what was recorded. Each failure message carries the property name, so a failure points at the widget kind at fault.

The values are compared as strings. A point reads back as a QPointF, so I format it as "x, y" from typeId rather than rely on QVariant equality across types. Colours and urls compare cleanly by their text. The test relies on a masterValue function on the root. I still need to check whether the fixture already has one beside setMaster and speeds, and add it if not.

Every new value differs from its default so that a lost write-back shows. The bool is the subtle one: lit goes from true to false. A widget that ignores a falsy kept value, or that writes back only when it thinks something changed, would let the master keep false. The same holds for the empty default text, which becomes "changed", and for gravity, which becomes (9, 9).

The new page also changes theTitleListsTheTypesAndThePageButtonsTurnThePages. There are now four pages, so the loop clicks five times, and the expected order becomes Color, Extras, Gravity Mode, smoke and back to Color. I update its comment to match. Some shared test helpers (storage, pressing menu buttons, particles, emitterOf, clicking the stage) are moving into a common header at the same time. That does not touch this file's logic, but the fixture's QML and these helpers have to stay in step.